The sequencer that links ops into a device program sometimes produces programs that run the wrong ops. This happens when conditionals and loops are nested, placed side by side, or read by ops outside them, and when the node order is shuffled. It keeps control apart using Merge labels, but those labels also fall on ops that run whatever the predicate is. Predicates read through Identity, Enter and similar ops are not recognised as the same predicate. For every predicate assignment and iteration count, the compiled program must run exactly the ops TensorFlow runs. A graph the compiler cannot sequence must be refused with one clear "[ERROR] ..." line and must never compile silently into a wrong program.

Right now `runs_apart_from` treats two ops as mutually exclusive when either their Merge labels conflict or their gates conflict. `unconditional` is true only when an op has neither labels nor gates. A Merge labels every op that feeds it back up to the Switch. So an op upstream of only one branch, one that runs no matter how the predicate comes out, still gets a label, and the sequencer believes control never passes between it and the other side. That belief lets it pass over an op that actually runs, or link into one that does not.

The fix is to let ports alone decide. `runs_apart_from` becomes `is_gate_conflicted`, and `unconditional` becomes "no gates". I keep the labels for inspection only, and `check_merges` still uses them. For gates to be trustworthy, though, they have to be correct in cases the present code probably gets wrong. A Switch that reads its predicate through Identity, Enter, LoopCond or StopGradient, or through a port of another Switch that passes the predicate on, must resolve to the op at the end of that chain. Otherwise two Switches on one predicate look independent. I add `predicate_value` and `switch_on` for that.

Several cases follow from this. An op that needs both ports of one predicate never runs, so `never_runs` reports it as apart from everything. An Exit is reached once per loop entry, so whatever reads it must not inherit the loop's own predicate; `exit_predicate` and `without_exit` strip it. A Merge depends on what either input depends on. That is expressible only when one input's gates contain the other's, or when the two differ in the port of a single predicate. Otherwise the result is inexact, and I record it in `_inexact_merges` instead of inventing a gate map. A Merge input that never runs counts for nothing. A loop Merge's back edge, read from a NextIteration, has to be recognised (`is_back_edge`) so the loop's gates don't feed on themselves. A LoopWait takes its Switch's gates. An op that writes commands and feeds only a loop's body, reading only Enter'd outside values, runs in that body; `_in_body` tracks this. Because these rules depend on one another across the graph, gates have to be computed by iterating to a fixed point (`settle_gates`) rather than in one pass.

Relying on the op list's order alone is not enough either. The sequencer's links are local, so it needs every conditional and every loop to sit as one contiguous block. I add `block_order`. It lays out each conditional as its Switches, then one port's ops, then the other's, with its Merges after. Each loop becomes its head, Switches, body, and back edges last. Producers come first, and the order stays stable so that a list already in that form comes back unchanged. If a layout is impossible, it fails naming the op and the Switch.

As a last guard, every link is checked before it is written. In the other file a `KnownPorts` class tracks the ports already taken. A step may go only to an op that runs whenever the previous ones did, and an in-order step may pass only over command-writing ops that cannot run then. Any failure becomes an "[ERROR] ..." refusal, never a wrong program. I add `<set>` and the `LoopWait` type name there.

Tests should be randomized and follow TensorFlow's graph construction: up to three predicates, nested up to three deep, with loose ops and shuffled node order. The control walk then needs op types and inputs so it can resolve predicates the same way and fail when a Switch decides before its predicate ran. The walk should cover each predicate assignment with 0 to 3 iterations per loop, and the ops run must equal TensorFlow's. A graph may be refused only with a single clear error line.